The image round-trip test for an image without a file checks the loaded copy one getter at a time: name, width, height, format. That proves the getters read back, not that every streamed field landed in its member. The test should instead check that the reloaded image writes out the same record it was saved from.

Right now, after loading an image that has no file, the test asserts Name() is "Screen Image", Width() is 5, Height() is 3 and Format() is Image::kR8G8B8A8, each on its own line. That shows four accessors agree with what went in. It says nothing about whether the loaded object would stream the same data again, and a field that is read but never stored, or stored in the wrong member, could slip past. I'd rather compare what the copy saves against the expected record directly. I'll use test::SavedRecord(back) against Record("ZEN.Image", "Screen Image", {5, 3, Image::kR8G8B8A8}, nullptr, back->ID()).

Using back->ID() keeps the check from depending on which id the loader assigns. The null data slot matches an image without a file. I'll keep the existing checks that Data() is non-null, that GetDataSize() is 60 and that the log contains the load message, because those cover the buffer allocated from the size, which the record doesn't. I still need to confirm that the SavedRecord and Record helpers exist with this shape in the test support code.